The conversion progress window has no test that proves a movie whose name contains a double quote, a quote pair wrapped around extra options, or a trailing backslash still converts into exactly one correctly named output file, with nothing written anywhere else. A bad name could otherwise break or extend the encoder's command line without anyone noticing. Nothing checks where the window appears either. It should open at its fixed size, at the top-left corner of its owner's client area. Both behaviours need tests so that a regression is caught.

The progress dialog tests already have a fixture. It gives me a temporary `folder_`, logs for messages and shown windows, `testing::MakeRecordedPair` to produce a recorded .avi/.wav pair, and `testing::ProfileDefaults`. The existing tests build a `CConvertProgressDlg` from a profile, an input base path, an output folder, a movie name, a duration, an owner and a `CEncoderRunner`. None of them gives the dialog a name that is awkward on a command line, and none of them checks the dialog's geometry.

For the names, I pick three inputs. "a\"b" has a lone quote. "x\" -y \"evil.mp4" closes a quote, slips in "-y" and opens a second output. "end\\" has a trailing backslash that could swallow a closing quote. The output folder gets a quote as well ("out \"" plus the name), so the folder argument is exercised alongside the input and the file name. For each name I copy the recorded pair under `in/`, run the dialog modally, and expect `ShowModal` to return 2, `Outcome()` to be `Succeeded`, and `OutputPath()` to be the folder, a slash, the name and ".flv".

I do not want the test to depend on how the command line is assembled. So I check the observable result: the exact set of files under `folder_` after all three runs. A small helper walks the tree recursively and returns relative paths of everything that is not a directory. The expected set is the original movie.avi and movie.wav, each copied input, each .flv, and shown.log. An injected second output, such as evil.mp4, would show up as an extra entry.

One edge case is a smuggled output with a relative path. It would land in the process's working directory, which could be outside the temporary folder and never be seen. To catch it, I create a `cwd` folder under `folder_`, switch into it for the loop and switch back afterwards. Any stray relative file then shows up in the tree comparison. The copied recording is asserted before the working directory changes, and the loop uses only non-fatal expectations, so the directory is restored. I also expect the message log not to exist, because no error box should appear.

For placement, I create a `wxFrame` owner at (120, 80) with size 500×400 and show it. I then show the dialog owned by it and expect it at `owner->ClientToScreen(wxPoint(0, 0))` with size `kWidth`×`kHeight`. Reading the real window position and size under X belongs in a shared test helper, because other dialog tests want the same check. Those include the compressor settings dialog centred on its owner and the main window tests. This test needs `<wx/frame.h>` and `<set>`. I still need to confirm that `CConvertProgressDlg` exposes its width and height as public constants the test can name.

The tests should pin down three things. First, each awkward name produces exactly its own output and the reported path matches it. Second, no other file appears anywhere under the temporary tree, including the redirected working directory. Third, the progress window opens unmoved and unresized at its owner's client origin. Afterwards the dialog is deleted and the owner destroyed, so later tests do not inherit open top-level windows.